Images the user keeps in their own data area cannot be found today, because the Qt platform layer only tells the resource lookup about the bundled resource folder. The resource lookup should also know the user's picture folder, whenever a writable data location exists.

Today `userDataFolder` asks `QStandardPaths` for the generic writable data location and returns it as a `std::string`, or nothing if Qt reports an empty path. Only `files` uses it. `resources` is built solely from `findResourceFolder` on the application directory, so it has no way to reach pictures under the user's data area. I'll have `userDataFolder` return a `QString` so the path stays in Qt form. A small helper in the anonymous namespace turns it into the picture folder through `userPictureFolder`. That function takes the data folder, and I still need to confirm its exact signature and where it lives.

The empty-location case must carry through, so both `files` and the picture folder end up as `std::nullopt`. `files` still needs a `std::string`, so I convert at the initializer. That calls `userDataFolder` twice, which is cheap and acceptable. The resources type's constructor must now accept the optional picture folder as a second argument, so that class and its callers need updating. Tests should pin that the picture folder is derived from the data location and is absent when none exists.